The sound driver closes 88 frames of audio every 2 ms period. At 500 periods a second that is 44,000 frames, but the device plays 44,100 a second. Because the emulation paces itself on the audio device's clock, the emulated machine runs about 2,273 ppm fast, roughly eight seconds an hour. Over any run of periods, the driver should hand the device exactly 44,100 frames per emulated second. Level changes should still land on the frame that matches their tick, and the Muse generator, the mixing, the ring and the statistics should all handle blocks that are no longer of fixed length.

Today the driver uses a single constant, kFramesPerBlock, taken from SoundRing, for everything. SetLevel maps a tick of the 4000-tick period onto frame kFramesPerBlock × tick / 4000. ProduceBlock asks the generator for that many Muse samples, pads each channel's block to that length, mixes, and pushes one block into the ring. The ring full/not-full answer is what skips periods, so the device's consumption rate sets the emulation speed. 88 × 500 is 44,000, so the device draws 100 frames a second more than the machine produces. That shortfall is made up by the machine running faster than it should. The drift is real time lost, not an audio glitch.

The fix is to make the block length depend on the period. If I number periods from zero and let period n end on frame floor(44,100 (n + 1) / 500), every five periods add up to exactly 441 frames. The lengths come out as 88, 88, 88, 88, 89. I'll compute a period's length from n mod 5 as (phase + 1) × 441 / 5 − phase × 441 / 5. That needs no accumulator that could drift, and an int64_t running count never overflows in practice. Other options are less attractive: resampling the mix, or stretching the tick-to-frame mapping with a fractional carry. The fixed cycle of five keeps every frame integral and deterministic, which makes it easy to test.

So the driver tracks period_ and caches blockFrames_ for the open block. SetLevel scales ticks by blockFrames_, which matters for the long block. ProduceBlock reads the length once, fills exactly that many frames, advances period_ and recomputes blockFrames_ before the early return for a stalled device, and then mixes that many frames. Otherwise a dropped block would leave the cycle out of step. The per-channel arrays, the generator buffer and the mix buffer all become sized to a maximum, kMaxFramesPerBlock from the ring. MixInto takes the frame count, and ring_.Push has to accept a length. The ring's wrap-around then has to work at any offset, not just at block boundaries. I'll need to look at the ring's capacity and its Full logic with mixed lengths.

On edge cases: a tick stamped before the period began still clamps to frame 0. Tick 3990 in an 89-frame block maps to frame 88, the last one, where a block of 88 would have put it on 87. Reprime and the stall path keep advancing the period count, which is fine because only the phase matters.

Outside this class, the tests and the benchmark use the block size. NextBlock has to pull BlockFrames() frames, not a constant. The fixture's priming should pull framesProduced rather than the ring size, which is why I'll add framesProduced to Statistics. The benchmark's device should take BlockFrames() each time. Any test stream that drains should size its buffer to the maximum. I'll expose BlockFrames() under the sound mutex.

A test should pin down that priming over periods 0 to 39 produces 40 × 441 / 5 frames. The next five blocks should measure 88, 88, 88, 88, 89 and add up to 441, with no frames held. A level set at tick 3990 should land on frame 88 of the long block but not on frame 87, and it should carry into the next block. The ring test should push blocks of 88 and 89 so the wrap happens at every offset and no frame is lost.